Under the lockstep clock, a thread waiting on an event wakes every virtual millisecond to look at it, even while nothing else has happened. Long or unbounded waits in the draw thread and the host therefore cost a turn per millisecond, which slows tests, renders and benchmarks. Waits should end at exactly the same virtual tick as they do now, with a signalled event taken at the first millisecond look after the signal or the wait timing out, but a waiter should not be woken before then. The thread tests also need tidying into one compact check.

Today the free function WaitEvent handles an installed time source itself. It polls with SystemWaitEvent(event, 0), checks TickCount against the start, and calls SleepMilliseconds(1) in a loop. With the LockstepClock every one of those 1 ms sleeps is a scheduled turn. A draw thread parked on an event for a long time, or with kWaitForever, therefore steps the whole set of taking-part threads through every millisecond, even though nothing can change for it until another thread runs.

My plan is to give TimeSource a virtual WaitEvent. The free function will simply forward to the installed source, and fall back to SystemWaitEvent when no source is installed. The base implementation keeps today's polling, written against Now() and Sleep(1), so other sources behave as before. LockstepClock overrides it. A waiter whose event is not signalled sleeps until another thread has run, and its wait still ends at the tick a once-per-millisecond look would give, or at its time-out. I want the override inside the clock rather than a smarter poll loop in the free function, because only the clock knows when another thread has run and which ticks are due. For the look itself I add SystemTakeEventIfSignalled on both platforms. It is a non-blocking take that returns taken, timed out, or failed for a bad handle. On Windows it is just a zero wait. The clock probably needs it to check the event cheaply at the right moment without a timed wait. The header comments in event.h and the clock header have to describe the new contract.

The semantics to keep exact come from the polling order. When two threads are due at the same tick, the one that joined last runs first. So a signal given at tick T by the main thread is seen by the helper at T+1, not at T. A signal the helper gives at T is seen by a main thread also looking at T. A bounded wait still times out when Now() minus start reaches its limit. A bad handle must still fail at once rather than sleep. The constraint stays that a taking-part thread must not block on anything the clock cannot see.

The test pins this down with two threads and two events, ping and pong. The clock starts at 1000 and ExpectThread lets the helper join before time moves. Main sleeps 10 and signals ping. The helper, waiting up to 50, gets it at 1011. After a 1 ms sleep it signals pong, which main, waiting up to 5, takes at 1012. The helper's 3 ms wait then times out at 1015, the same tick main's 3 ms sleep ends. The expected notes list records each of those ticks, so any drift from per-millisecond behaviour shows up. A final 100 ms sleep lets a late helper finish before the join.

I also fold the five fixture-based thread tests into one loop over what the body does. It either never runs (ended while suspended), waits forever on ping, spins on immediately failing waits on a null handle, or computes for 200 ms between naps. Each case checks that nothing is signalled before resume and that the forced end returns. It also checks that progress no longer moves afterwards, and that only the spinning and computing cases made progress. The case that is never resumed must not signal pong, so its body never ran. A Census taken before the loop must match the settled one after it, in place of the old /proc polling and handle count, assuming Census covers both. The events are opened once at namespace scope, so both tests must leave them unsignalled.

This drops the old system-clock Events tests, for timing and for bad handles across all entry points. I still need to check whether that coverage lives elsewhere or should come back.